When a write request to a station times out, the write queue drops it and counts a failure. A station that did not answer may never have applied the value. The PLC can then keep a stale value even after the station recovers. A timed-out write should go out again unless later queued writes fully cover what it wrote.

Today OnTimeout looks up the sent entry by id and calls Finish on it. It bumps m_nWriteFailures and reports status 7. So the timed-out write just disappears, and the only writes that still go out for those words are later ones already in the line. If none exist, the host's last value never reaches the PLC. The fix is to keep the entry in place and clear its sent flag so it is resent. A newer write of the same words may still take it over. Requeuing at the back would break ordering, and always retrying would pile up writes that newer ones already cover. The rule is: finish it only when later entries for the same station and area cover every word, and for bit writes every bit. I check this per word, OR-ing in the BitsOf masks of the later entries. Words outside a later write's range are caught with unsigned wraparound.

The failure is still counted once per time-out. The tests change so that unanswered writes stay queued: two remain after the time-out with nothing newer. When a second write was queued behind the first, both stay, and one is left after the second is answered. The failure counts stay unchanged. The soak harness also needs changes. Stations that never answer now drain a long backlog, so Quiet should skip stations that don't apply writes. For unreadable stations the end-of-epoch check should be that nothing was applied. Overlapping tags can default to on, which exercises the bit-coverage case.